The compiler's hooks file and the runtime tests' recording hooks each carry an identical copy of SleepMs, ZR_ZeroValue, WaitForFlag, ZR_RuntimeOutOfMemory and ZR_RuntimeInternalError. None of these are neutral player hooks, and the copies can drift, so the tests could end up checking behaviour the program does not have. Both builds should use one shared definition of these calls.

Today the compiler's hooks file defines SleepMs as a plain Sleep. It defines ZR_ZeroValue returning 0, and WaitForFlag, which spins with acquire loads on the flag and on instance->waitField and yields with SleepMs(0) until one of them is nonzero. It also has the two process-ending calls, which flush stdout, print "Out of memory" or "Internal error: …" to stderr and exit(3). The test hooks repeat all of this word for word. They do not record these calls, because the calls run on several threads at once in the tests, and the death tests depend on the exit behaviour matching the program's. Keeping two hand-synced copies is exactly how drift happens.

I will move these five functions into one shared compiler source, hooks_shared.cpp, and delete them from both hook files. Both header comments then point there. Making the tests include the compiler's whole hooks file is not an option, because the recording hooks have to replace the neutral ones. So only the calls that truly are the program's own get shared. The build for both the compiler and the runtime tests probably has to link the new file, and that still needs checking. The existing death tests should keep passing unchanged and pin the exit code 3 and the messages. WaitForFlag with both arguments null must still return 0 at once.